The clipping code does not match the project's formatting style. It has one-line `else` statements, and the four edge passes in `ClipPolygon` sit on single very long lines. Other sources have the same drift, so running the formatter on them produces noise unrelated to any real change. I want this file brought in line with the formatter's output so later behavioural changes show up cleanly in review. Nothing about how it clips should change.

In `ClipSegment`, the loop keeps the larger of `t0` and `t` when `p[i]` is negative and otherwise the smaller of `t1` and `t`, and it bails out once `t0` exceeds `t1`. The `else` branch sits on the same line as its statement, which the configured style does not allow. In `ClipPolygon`, after the early return when every vertex is inside the box, four `ClipEdge` calls run in turn against left, right, top and bottom. Each call passes an inside predicate and an intersection lambda using `AtX` or `AtY`. Each one is crammed onto a line well past the column limit. The same kind of cleanup probably applies to the sibling rendering file too, with its split `else` branches, wrapped argument lists and comment alignment.

I am only applying the formatter's layout. The `else` body moves to its own indented line, and each `ClipEdge` call breaks after the opening parenthesis with its arguments on a continuation line. I am not rewriting the four passes as a loop over a table of edges, even though the repetition invites it. That would change structure and belong in a separate change. The predicates must keep their exact comparisons (>= left, <= right, >= top, <= bottom) and their order. No test needs adding. The existing clipping tests should pass unchanged, and a second formatter run on the file should produce no edits.